Images with translucent pixels that get run-length encoded for fast blitting are slow to draw with this library's own blits. Every lock decodes the surface and every unlock encodes it again, and a pulsing image pays that cost on every frame. Drawing such images repeatedly should stay cheap. It should also still give exactly the pixels the image had before encoding.

Today SurfaceLock looks only at the must_lock rule. It locks and unlocks around each of our per-pixel blits. When a surface carries SDL_RLEACCELOK, SDL's lock decodes the RLE data and its unlock re-encodes it, so this round trip happens on every partial-intensity blit. Images marked for acceleration are meant to be drawn often, possibly every frame, so this adds up. I will drop the encoding for good when our code first touches the surface. Calling SDL_SetAlpha with the surface's current SDL_SRCALPHA bit and its format alpha keeps those settings but omits SDL_RLEACCEL. That clears the RLE flag, so the lock that follows no longer decodes and re-encodes the surface. SDL's own full-intensity blits then lose the RLE path for that surface. I accept that trade for images that pulse.

I guard on a null surface before reading the flags. The test should take a translucent image and encode it through the accelerate helper plus one SDL blit. Then it runs a partial-intensity blit and compares the result with a twin image that was never encoded, including fully clear and fully opaque columns. The test should also check that the opaque case loses SDL_SRCALPHA.